Each exiftool read leaves its response object behind. Answered, failed or timed out, the response stays a child of the worker thread object until the worker shuts down. So a batch that reads many files builds up memory for the whole run. A response should be freed as soon as the worker has finished with it, and never while the worker may still touch it. That holds when a program dies or hangs and gets replaced, too, so nothing is freed twice or used after it is freed.

Today the blocking read path calls await_answer, which waits on the exif_response and returns the answer or nothing. It never deletes the response, and end_worker's comment says deleting the thread object frees every response of the run. So responses pile up until shutdown. I can't simply delete the response after the wait. set_ready and set_error emit ready/error and finished from the worker side, and the waiting side can wake on those signals before the worker has returned from them. A wait that ends early because of a timeout also leaves the response still queued with the worker.

So I'm adding a released flag that the worker stores after its last signal, even when the response was cancelled. I'm also adding a released_by_worker() accessor. await_answer will keep a QPointer, do the real waiting in a renamed wait_for_answer, and then dispose. If the response is ok or has failed, dispose yields briefly until the flag appears, then deletes. A response the worker never released stays with the thread object, as before. The QPointer covers the case where a replaced process took the old thread down, and the responses with it. set_output has to fall through to set_ready even when cancelled, so the flag still gets set.

The test probes once with start_task to find the worker thread and counts its children. It then does a run of reads. For "split", every read must succeed and the child count must come back to the baseline. For "die" and "hang", each fresh program answers once and then misbehaves, so exactly half the reads fail. The check there is mainly that the address sanitizer finds no double free or use after free when old threads go away.